The idle footprint benchmark reports only CPU share and resident memory. That misses how often the program wakes up at rest, which matters for power and for timers firing more than needed. It should report wake-ups a second next to the bare Qt baseline and judge them against a target.

Today the benchmark samples CPU seconds before and after the idle window, and RSS during it. It has nothing about wake-ups. The scheduler's voluntary context switches are a good proxy, and I should count them for every thread, so I sum `voluntary_ctxt_switches` over each task's status under /proc/PID/task. A subtle trap is that `nonvoluntary_ctxt_switches:` also contains the field text. So I match only at the start of the line, and the parser has to reject that line rather than find it as a substring. A non-numeric value should give no result instead of a half-parsed one.

The parser goes into a pure function that takes the status text, so I can test it without a live process. The test should pin down three cases. The voluntary count is read even when the nonvoluntary line follows it. A nonvoluntary-only status yields nothing. A word like "many" yields nothing. Tasks whose status can't be read are skipped. If no task gives a count, the wake-up rate stays NaN.